The smart playlist editor sheet carries its own private widgets: a selectable chip and a footer summary label that shows at most two lines, eliding the second. Its header also exposes the two-line text helper as a static member of the sheet. These pieces are general-purpose, yet only this sheet can use them. They should become standalone widgets that other library and shell views can reuse. The sheet should keep looking and behaving exactly as it does now.

Right now the sheet's source defines Chip and SummaryLabel in an anonymous namespace. SummaryLabel::relayout calls SmartPlaylistEditorSheet::twoLineText, and that is why the header declares the static helper at all. The summary_ member is stored as a plain QLabel* and returned inline from summaryLabel(). I'm moving SummaryLabel into its own ui/library header and Chip into ui/shell. The Stepper include now comes from ui/shell as well. With those moves the sheet no longer needs the static twoLineText or the QPainter, QPainterPath and QTextLayout includes.

In the header, I forward-declare SummaryLabel and type summary_ as SummaryLabel*. That lets the sheet call setFullText without a cast, and the header doesn't have to include the widget. Because of this, summaryLabel() can't convert to QLabel* inline against an incomplete type. It becomes an out-of-line definition that still returns QLabel*, so callers and tests stay unchanged. The two-line test in the sheet's test file has to go. It probably belongs beside SummaryLabel now, covering the same cases: long text splits into exactly two lines, the second ends in an ellipsis, each line fits the width, and short text such as "Alle Titel" comes back unchanged. The test's Stepper include path changes to ui/shell too.